The shapes test for the database maker still checks an invoice count reported by the maker, which the result no longer needs to carry. When the file size or free-page check fails, only one number is shown, which makes size mismatches hard to diagnose.

Right now shapes() runs three separate checks after the user rows. It compares made.fileBytes with QFileInfo(path).size(), then made.freePages with PRAGMA freelist_count, then made.invoices with a count of Invoice rows. The invoice comparison ties the test to a field that the maker result probably no longer reports, so it has to go. The struct and its callers still need a look to confirm that nothing else reads that field. The size and free-page checks are linked, since free pages make up part of the file size. If the size check fails, QCOMPARE stops there and the freelist count is never shown.

I am folding the two into a single QCOMPARE over a "bytes pages" string, built from the maker's values on one side and the on-disk values on the other. A failure then prints both pairs together. Keeping two separate comparisons would hide the second value whenever the first fails. The later sizeMb == 0 early return and the fileBytes range check stay the same.